Today the calculation engine cannot be used without a window. Running a design writes into one large mutable design state and reports through a view interface: chart curves, status panel, busy cursor, warning box, result box. The command-line tool has to fake that whole view just to get the numbers and texts back. I want a calculation to hand back a plain value that holds what was entered, what synthesis produced and what was measured. The result text should be built from that value alone. Each shell should decide for itself how to show it, so the engine can be tested and reused without any UI.

Right now `ComposeResultText` takes a `DesignState`, a flat struct that mixes the user's entries (`FilterType`, `FoKHz`, `LevelDb`), synthesis outputs (`InputOhm`, `CapPF`) and measurements (`PeakHz`, `AminDb`, `AFoDb`, `MeasuredDfHz`). Next to it, `ShowResultText` pushes the composed text into a `CalculateView`, showing the box and replacing its text. Its test checks this through `test::RecordingView`, expecting the result box to be visible and a single "text" event. `RunDesign` likewise takes the state, the input texts and a view, and reports warnings through that view. The CLI defines its own `RecordingView` subclass only to catch the curve, the status text, the warning and the result text.

The underlying problem is that the engine talks to the UI directly. Every consumer has to implement a view, and every test of what reaches the view has to record calls instead of comparing values. I'd rather have the engine's calculation return a result value grouped into `input`, `synthesis` and `measurements`. `RunDesign` would write into that result and return a warning string, or null, instead of calling `ShowWarning`. A thinner option would keep `DesignState` and slim the view interface. I'm rejecting it because the coupling would remain, and the CLI would still carry a fake view. Grouping the fields also makes clear which values are inputs and which are derived.

With the text composed from the result, showing it becomes the shell's job. So `ShowResultText` no longer belongs in the engine, and its test and the `recording_view.h` include go away from this test file. The remaining tests here only need to re-point field access: `state.input.FilterType`, `state.synthesis.CapPF[k]`, `state.measurements.PeakHz`, and so on. The `LineCase` function pointer now takes the new result type. I'll keep the helper name `FourCrystalState` so the test bodies read the same, though it now returns a result.

The formatting edge cases must survive unchanged, since only the data's shape moves:
- a peak 150 Hz below Fo still prints "Fo+-150 Гц"
- a peak exactly at Fo prints "Fo+0"
- an input resistance of 12000 prints "1.2E4"
- a level of -6.5 keeps its fraction
- capacitances of 100 and 99.996 both print "100 пФ"
- 9999.6 prints "1E4"

The 4CW text must still carry the Cyrillic capital Es in its "С7" and "С5" labels. The every-topology test still fills slots 1 through `CapSlotCount` with k + 0.25 and checks the capacitor lines for each filter type.

Elsewhere, the `RunDesign` test bench should hold design fields and a result, and collect the returned warning into a vector. Its worked-value checks move to the grouped fields. Values that only existed as transient solver state, like `FreqHz`, `OmegaRad`, `SolveOk`, `ResponseDb` and `CurveCount`, drop out of the result. The check that `AFoDb` is `RespAtFoDb` + 6 stays. The CLI's JSON field list loses those same keys, and its checks for `SolveOk` and `CurveCount` go.

The CLI's `Calculate` should become a small adapter. It calls the engine's calculation, then maps the outcome (done, warning or error) onto its report. In overlay mode it builds the status text and the Ck text from the result itself. Its old local result type therefore needs a different name so it does not clash with the engine's. The GUI side probably needs the same treatment, and I still need to check how it consumes warnings and curves.